The report tests and the layout code describe column and value kinds with bare numbers: 7, 9, 15, 16, 19, 20, 100, 5, 30. A few places use the kKindQuantity, kKindMoney and kKindDate constants instead. A reader cannot tell that 20 means a quantity or 100 means an object without looking up a table elsewhere, and a mistyped number compiles without complaint. Every place that declares or compares a value kind should name it, so the code reads plainly and a wrong kind stands out.

Right now this test builds a stock-rests recordset and labels each field with an integer kind: 7 for the codes, 9 for the received date, 20 for Rest and 19 for RestSumma. The DataList value goes into the NamedValueList as kind 100. The layouter does the same with literals and constants. It returns 15 or kKindDate for engine names, checks kind == kKindQuantity when a column is totalled without a unit, and sums only columns whose kind is kKindMoney. The numbers are correct, but nothing shows what they mean. Mixing constants and literals also makes a search for "every money column" unreliable.

I want one named enumeration of kinds used everywhere. Fields().Append still takes an int32_t kind, and ReportColumn::kind is an int32_t, so at those points I go through Code(Kind::...) to get the stored integer. NamedValueList::Add can take the Kind itself, which is why the DataList call becomes Kind::kObject. I prefer this to a long list of kKind* constants, because it gives Add a real type and keeps the integer codes at the storage boundary. The mapping has to stay exactly what the literals were. Rest must remain the quantity code and RestSumma the money code, or the layouter's money sums and its quantity-without-unit check will change behaviour.

The same renaming has to go through the sibling report tests, the layouter, and the one error check that used 5, which becomes kErrInvalidCall. The test KindsAreTheDeclaredOnes should still pin the mapping. Declared kinds pass through unchanged, and undeclared adDate and adVarWChar fields fall back to the date and text kinds. With names on both sides of that comparison, a wrong code in the Kind table would not surface there.